The result grid's record filter is scattered today. It depends on the global SOREGRAS and FILTRODINAMICO flags and on callbacks the data module borrows from the page. The standalone grid installs its own filter closure, and the main grid's filter goes through the data module. Nobody can say in one place what filter is on the dataset. A new analysis or a new result can also keep rows hidden while the filter buttons disagree.

What is wanted: the grid's filter is one value set on its dataset, and it is easy to test. Setting a new value must replace the old one completely. Clearing it must show every row again. A filter text the dataset refuses must be reported to the caller. A new analysis or a new result must show every row with both filter buttons released.

Right now the page wires the filter in two different ways. The constructor that takes its own dataset puts an onFilterRecord lambda on it, and that lambda reads puFlags.SOREGRAS and puFlags.FILTRODINAMICO on every row. The main page instead fills TLigacoesDataModule with RegistroComRegra and CheckFiltroVirtual, so the data module does the filtering. The destructor has to undo whichever of the two was installed. The filter's state is spread across global flags, hooks held by the data module and the dataset's own filtered/filterText. That is why a fresh analysis or a new result can leave stale state behind.

I want the filter to be a single value: whether the rules apply, whether the dynamic filter applies, and the dynamic text. A free function sets that value on a Dataset, together with a small struct holding the two row tests as callables that take the dataset and a row. RegistroNoFiltro combines them. A row fails if the rules are on and the rules test rejects it. Otherwise it passes unless the dynamic filter is on and the virtual test rejects it. DefinaFiltroGrid installs a closure that captures the value and the tests by copy. It sets the filter text only when the filter is dynamic, and turns filtering on. An empty value clears onFilterRecord, filtered and filterText. The closure captures by value, so the dataset never depends on the page's flags. The destructor then only has to clear onFilterRecord when a filter is set. I keep this logic out of the page so it can be tested without widgets, and I drop the flags rather than keep two sources of truth.

One subtle point: if the dataset is already filtered, changing its text already refilters it. Calling setFiltered(true) again would run a second pass. So I only call setFiltered when the dataset wasn't filtered before or the text was refused. The rules test must run exactly once per row. If setFilterText refuses the text, I still want the row tests to filter, so I force filtered on and return false with the error message passed through.

On the page side, TPaginaGrid no longer registers hooks on the data module. Instead it connects to TResultadoAnalise::NovoResultado and ColunasProntas. On a new result it forgets its dressed columns and calls LimpeFiltro, which should reset the value, release both buttons and free the virtual filter. Prefixos now reads through Resultado.qr_SQLGrid and Sessao. The data module's own tests lose the record filter from their description and stop resetting puFlags. The form also needs a check that "Novo" goes through LimpeFiltro.

The logic test pins these down. Each combination of rules, dynamic and text selects the expected rows. The text alone does nothing when the dynamic filter is off. Setting a value over a dataset filtered by another value depends only on the new value. The rules test is called 3 times with rules on and 0 times with rules off, over three rows. filtered() matches whether the value is non-empty. The aggregate Agg_COLUNA3 equals the sum of the visible rows. Clearing restores all rows and leaves no filter text or callback behind. A malformed text such as "COLUNA3 >" returns false with an error starting with "Filtro inválido" while the dataset stays filtered.

At the form level, a test should click the rules button and apply the dynamic filter. With even rows and "COLUNA1 > 2" over 1 to 6, that leaves two rows. Then "Novo" and then reopening the result must each bring back all six rows with both buttons unchecked. LiberaFiltroVirtual should be called once for each clear.